Before applying prices, the pricing form warns when another user has changed a selected product's price since the worksheet was loaded. The warning is unreliable. It can be raised against the form's own writes after an undo, or after an application that failed partway. It mishandles products that have no price. It defaults to continuing when the user just presses Enter. It also queries the database once per row.

The warning should fire only for real changes made by someone else, show "sem preço" where there is no price, and make stopping the default. The check should also stay fast on large tables.

Today VerificarPrecosAlterados prepares a single-row SELECT on DALVO_VEN.ITEM_PRECO and opens it once for every selected row. For large tables that is a round trip per product, just to show a confirmation. The expected price comes from m_precosGravados if the form wrote that item, otherwise from r.precoAnterior. It is converted to double right away, so a missing previous price turns into 0. The comparison partly rescues this with a null check, but the message then prints "0,0000" for a product that simply had no price. The confirm call passes no default answer, so pressing Enter probably means going on, which is the wrong default for a warning about someone else's edits.

The bigger cause of false warnings is how m_precosGravados is filled. After a successful run, btnAplicarPrecosClick inserts Arredondar4(r.ajustado) for every row. That is a guess at what the database stored. It is skipped entirely if application.run throws, yet without a grouped write unit some prices may already have been written. Undo does not touch the map at all, so after undoing, the next application warns about prices the form itself restored.

My plan is to let the writers report what they actually wrote. PriceApplication already changes alongside this to lock the table, read current prices and expose precosGravados. The form merges that map into m_precosGravados both after run returns and in a catch-all before rethrowing, so partial work is remembered. The undo handler does the same with result.restaurados. That makes Arredondar4 unnecessary, so I remove it. Its declaration in the header probably has to go too.

Restored prices can be null, because undo may put back a "no price" state. So I keep the expected value as a QVariant instead of a double. The m_precosGravados value type in the header probably needs to become QVariant to match. The check then treats two values as the same only if the row still exists and both sides are null, or both are non-null and within 0.00005. The message shows "sem preço" for a null on either side and "excluído" when the row is gone. Instead of a per-row statement, I read the whole table's prices once through currentItemPrices, keyed by sequencial item, the same helper PriceApplication uses under its lock. Missing keys mean deleted rows. I pass DialogService::Answer::No as the confirm default so Enter stops, and stopping still throws SilentAbort.

Some edge cases need care. The message still lists at most five products, with "..." when there are more. An item written by the form and then deleted by someone else must still count as changed. A previous price that was null and is now null must not count. Because the merge happens even on failure, the next attempt without reloading warns only about other users' edits. Since the application now reads current prices itself, the previous price it records on a second run is the one it replaced, not the one loaded with the worksheet.

Tests should pin several things down. A second application without reloading is not warned, and its history records the first application's price as previous. After an undo, applying again does not warn about the restored prices. A genuine outside change is listed with the "→" format and "sem preço" where relevant. The dialog's default answer is No. A failed application still leaves its written prices recognised as the form's own.